The consist statistics in TfrmMain work out the maximum velocity from the MaxVelocity text with their own inline unit parsing. That logic is needed elsewhere too. It should be shared and reusable, with km/h results for mph, kph and plain m/s values staying exactly as they are now.

Right now TfrmMain::ConsistStat reads consist->_ConsistMaxVel and takes its leading number with LeadingNumber. It then converts in order. If the text contains "mph" (case-insensitive), it multiplies by 1.6093. Else if it contains "kph", it keeps the value. Otherwise it treats the value as m/s and multiplies by 3.6. This is a small parser living inside a UI method, and other code that needs a velocity in km/h would have to copy it. I'll move it into the consist statistics module as velocityKmh(const QString&), next to carKindOfType. That module will need core/mstsvalues.h for LeadingNumber. ConsistStat then becomes a single call.

The order of the checks must stay the same: mph first, then kph, then the m/s fallback. Text with no unit has to keep going to ×3.6. A test should pin down "60mph", "100kph", "25" and mixed-case units against the current factors. Other callers that parse velocity probably need a look to see if they should switch over.